Two runs watching one store must never mail the same statement twice. Today the guard against a second run is a plain lock, taken once and then trusted. Nothing checks later that it is still held. Nothing notices when the mount does not carry the lock to the file server. Nothing tells a recovered statement that an earlier run had already handed off. The reliability tests must keep proving the exactly-once rule against the reworked store handling.

Right now `runHeadless` and the window each keep a `handoff::StoreLock`, call `tryTake` with the lock path and a holder name, and read `holder()` for the busy message. The window then trusts `lock_.held()` on every later tick. The mailer knows nothing about the lock. I am replacing this with a session object built from the file system, lock path and holder name. Its `take()` returns an outcome: Taken, Busy, or a case where the mount does not carry the lock to the server. It offers `stillHeld()` for re-checking, and the mailer receives it so handoff and recovery can use it. The session owns the lock for its lifetime, so giving it up becomes destroying it. That is why this test holds it through a `unique_ptr` and calls `reset()` instead of `release()`.

The test's meaning stays the same. While another holder has the store, a `--once` run exits 0 and says on stderr that the store is being processed by the test. The dropped statement keeps waiting. Once the holder is gone, a normal run mails it and nothing is left waiting. I assert `take()` equals Taken, not just truthiness, so a Busy or mount-related outcome fails loudly. The window test needs the same adaptation.